The built-in export benchmark's main function does not follow the project's formatting style. The code around it has lines that run well past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Wrapped call arguments are aligned in ways the formatter would not produce. The same drift shows up across the tests and the host-selection code. The file should read as the formatter would lay it out, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits stay readable.

The benchmark's main builds the output path with a ternary on `pdf.empty()`. It then times `runs` calls to `exportToDocument` with a lambda that makes a `builtin::BuiltinHost` and points its print file at `out`. It pushes each elapsed time in milliseconds into `ms`, removes the temporary PDF when no path was given, sorts a copy, and prints the runs and the median. None of that logic is wrong. The problem is layout. The `ms.push_back(...)` line with the chrono duration is far over the width the rest of the project keeps to. The `if (pdf.empty()) std::filesystem::remove(out);` and the `for` over `ms` put their bodies on the condition line. The lambda argument is aligned under the opening parenthesis, which creates a deep indent.

I reformat only: the ternary moves onto its own continuation lines, and `exportToDocument` gets its arguments on a fresh indented line. The duration expression is split before `.count()`, and the single-statement bodies go on their own lines without adding braces. I do not refactor. Pulling the host-making lambda into a named variable, or adding braces, might read better, but it would go beyond what the formatter produces and would make the change harder to check as behaviour-neutral.

The other files get the same treatment. Those include the using-declarations reordered alphabetically and long test strings and expected-log builders wrapped. Nothing new needs testing. The check is that the benchmark and tests build and behave as before, and that a formatter run over the whole tree reports no further changes.